Each class that takes properties keeps its list of known names in one place and applies their values in another, by comparing names one after another. The two can drift apart, and the names that are accepted but deliberately do nothing, such as the layout locks and Transparent, are explained only in comments. The window also reads Visible and MenuBarVisible back by name when it is built. I want each name to carry its own effect, or a stated reason for having none, through the class chain. The window's and the visual controls' behaviour must stay as it is, and tests should pin it down.

Today Control reports its names through a separate list built by ControlProperties, and applies them in ApplyProperty, where it checks whether the name is "Name". The visual controls lean on WidgetProperties for their names and on ApplyWidgetProperty, which walks through Left, Top, Width, Height, Visible and Enabled by comparison and returns false for anything else. LockLeft, LockTop, LockRight, LockBottom and Transparent sit in the name list with a comment saying they are not applied. Window::Constructor asks HasProperty and Property for "MenuBarVisible" and "Visible" and decides from the stored values whether to install the menu bar and show itself.

The root of the problem is that knowing a name and acting on it live in separate places. Adding a name to the list and forgetting the branch, or the reverse, fails silently. I want a single table per class in which each name is paired either with an applier or with an explicit ignored reason, and which chains to the table of the class it builds on. The property tests can check this with a small class of their own. An applier typed on the concrete class means Window's appliers can reach native_ directly. Control's Name applier can set name_, and no per-class ApplyProperty override is needed.

For the shared widget names, the table needs a way to find the widget for a control. I plan to take a base table plus a function from Control to QWidget pointer. If that function returns null, for example once the window has deleted the widget, the value goes nowhere instead of dereferencing a dead widget. The locks and Transparent become ignored entries carrying the reasons that the comments give today. They stay known names, so their values are still stored and can be read back.

For the window, once Visible and MenuBarVisible have appliers, the simplest approach is to have those appliers record the value in fields. Constructor then reads the fields instead of looking the names up again. The point to preserve is that the last value set wins, even when a layout sets both names twice with opposite values. After construction, setting Visible probably has to show or hide the window at once, not just record the flag. I still need to check that the Visible applier distinguishes a constructed window from one that is not yet constructed.

The tests in the window test file fix this behaviour. The first covers all four combinations of Visible and MenuBarVisible, with an application that has a menu bar. Each case sets both names first to the opposite value and then to the wanted one, and checks IsVisible and whether menuWidget exists. It then toggles Visible after construction and checks that visibility follows at once. The second runs both a Label and a ProgressBar through the shared names. It checks that Left 7, Top 9, Width 120 and a Height of -5 give geometry 7, 9, 120 by 0, because ToPixels clamps at zero. It checks that Visible false hides the widget and Enabled false disables it, and that LockLeft reads back true even though it is ignored. Turning Visible and Enabled back on should take effect on the live widget.

Everything else that overrides KnownProperties or ApplyProperty has to move to the new table form, including each visual control's own names chained onto WidgetProperties. Header comments need updating to say what the table does and what happens when the widget is gone.